The game now keeps a table of the player's best games, but the title screen never tells anyone about it. When there is something to browse, the title should show a line inviting the player to press B for the best games. That line should sit directly under whatever the title already shows, whichever lines those are. The replay screen also needs more than one prompt. A replay watched from the table should say that Escape goes back, rather than "Press Space to play...". Each prompt should stay centred like the title's lines.

Today drawTitleScreen draws the previous score, the best score and an optional sound line ("Press M for sound..." or "No sound output found...", both at y 284). Nothing on it mentions kept games. drawReplayPrompt always draws "Press Space to play..." at a fixed x of 336, which only centres that one string. I add a bestGamesKept flag to drawTitleScreen. When it is set, the function draws "Press B for best games..." 20 units below the last line actually on screen.

The last line depends on which lines appear. A sound line puts it at 284. Otherwise a best score of zero or more puts it at 304, a played game at 324, and with none of these it is 344. I probably only need to check those values against the earlier draw calls. The order of that chain matters, because the sound line is the lowest line whenever it shows.

For the replay screen, drawReplayPrompt takes the text and centres it as half the window width minus 8 per character. That fits the glyph width the title's layout seems to assume, and any string then centres without a hand-picked x per message. I prefer this to a second fixed-position function.

The callers have to change too. Whoever draws the title must pass whether best games are kept. drawReplayFrame must pick "Press Escape to go back..." when watching from the table, keep "Press Space to play..." otherwise, and draw no prompt in the timed demo.

A test should pin the B line's position in each combination: sound line shown, best score only, played game only, and nothing. It should also pin the prompt's x for both strings.